The security service has to answer rights from the UMUsers and UMUserRights tables. Reading those tables for every check costs too much, and a cached copy goes stale when another process, an admin tool, or a direct SQL session edits them. The service needs a cheap way to tell whether either table has changed since it last read them, no matter who made the edit. With that, it can keep a copy and reload only when the tables have actually changed.

Right now the schema registration creates only UMUsers and UMUserRights. Nothing in the database records that either table changed, so a reader cannot tell whether its cached copy still holds. The writers can be anything that opens the file: other processes, tools, a shell. Hooking the service's own write paths would miss most of them. So the change signal has to live in the database itself, and triggers are the only thing that fires for every writer. I'll add a single-row table, UMUsersStamp, with the id forced to 1 by a CHECK and seeded with INSERT OR IGNORE so that re-registering does not reset it. I'll add AFTER INSERT, UPDATE and DELETE triggers on both tables that set the stamp to random(). These are generated in a loop, with names built from the table and the event, and registered through tkdb::registerSchema using IF NOT EXISTS, which needs std::string.

I'm choosing a random value over a counter on purpose. Two databases copied from one file would otherwise count up to the same number with different contents. Also, a change that is rolled back puts back the stamp from before the change, and no copy could have been read under the in-transaction stamp. The top-of-file comment should explain both points.

A test should check that a write from an outside connection moves the stamp and that the service then picks up the new rights. The bench host now seeds the users table over its own connection under TK_RIGHTS=table, but that setup does not check the stamp.